When ReadGIF fails on a file it cannot read, it currently leaves the caller's image empty, which destroys whatever picture was there. A failed read should leave the image exactly as it was. Only a successful read should replace it. The JPEG reader should follow the same rule, so callers can keep their old picture after any failed load.

Today ReadGIF releases the caller's image before it starts. GifReader then draws straight into that image through the reference m_canvas. On any failure the image is released again. So a missing signature, an early end, an oversized canvas or code sizes above 11 all wipe out what the caller had. I want GifReader to own its canvas as a member. ReadGIF then moves that canvas into the image only after Read succeeds, which is why I need a TakeCanvas accessor and the utility header for std::move. Copying the caller's image up front and restoring it on failure would also work, but it costs a full copy on every read. Building the result privately is simpler.

The header comment has to say that failure leaves the image as it was. ReadJPEG has the same problem and gets the same fix. It decodes into a local CvxDIB and moves it into the image only on success, so the imageReplaced flag goes away. The test in RefusesWhatCannotBeRead should load a good GIF first, record its pixel hash, and check that the hash is unchanged after each bad input, instead of expecting an empty image.